This test helper header doesn't follow the project's formatting style. The access specifiers in CollectingSink sit flush with the class keyword when they should be indented. The long waitUntil and inspect declarations run past the column limit. The one-line quoted helper packs its body onto the signature line. Reformat the header so it matches what the formatter produces, and so that later edits show up as real changes rather than whitespace noise. Behaviour must stay identical.

CollectingSink is the test event sink. It stores every posted EngineEvent under a mutex and lets the test thread wait on a condition variable through waitUntil, or read the events through inspect. Below it are the shell helpers runQuietly and quoted, and makeWave, which builds sox-generated WAVE files. All of this works. The only problem is layout. "public:" and "private:" start at column zero. The std::function parameters of waitUntil and inspect make both signatures overflow the line. quoted is written as a single-line function body.

I am only bringing the file in line with the formatter's settings, not writing it by hand. That means access specifiers indented two spaces inside a four-space class body, and over-long parameter lists broken right after the opening parenthesis with a four-space continuation indent. It also means no short functions on a single line, so quoted gets its return statement on its own line. I am not adding an alias for the long std::function vector type. That would read more cleanly, but it changes declarations, and the goal is a pure reflow with zero semantic change. Nothing about locking, the wait predicate or the quoting is touched.

The same formatter pass probably affects other headers too, and those still need a look. No new test is called for. The existing tests that use CollectingSink and makeWave should build and pass unchanged, which is the check that nothing beyond whitespace moved.